Every fallible lookup in the table checks (resolving /K, /A, /Headers, /ID, /Scope, /RowSpan and /ColSpan, and the cell span and metadata helpers) passes its error upward with the same two hand-written lines: store the result, then return its error if it failed. The pattern repeats dozens of times here and in the structure, annotation and role-map code. It hides the real logic and invites copy-paste slips. I want each of these calls to read as one line in a single shared form. Error behaviour must stay exactly as it is.

Today each call that returns a PdfResult is handled the same way. The result goes into a local such as value, kid, resolved, owner, listed, span, list, entry, scope, spans or metadata. The next line returns unexpected(std::move(x).error()) if that local holds an error. This happens in for_each_entry_item, in the open lambda and the main loop of TableChecks::structure_kids, in the callback inside table_attribute_dictionaries, and in cell_spans, cell_metadata, grid_spans and header_failures. The code works. It is just noisy, and it looks so uniform that a wrong variable name in the error line would be easy to miss. The same pattern appears in the structure lookup, the annotation inspector and the role map code, so I want one spelling for all of them.

I'll write each of these as LORVEX_TRY(name, call). One thing fixes what the macro must be. The code after each call keeps treating the local as a result object: it uses *value == nullptr, (*kid)->as_dictionary(), **span <= 0 and spans->rows. So the macro has to declare the whole PdfResult under the given name and return early on error. It must not unwrap the value. That keeps every later line as it is. I still need to look at the macro's definition to confirm it binds this way and not to the contained value.

Other forms are possible. I could keep the two-line form, or add a small helper that turns the error into a return value. A helper cannot return from the calling function, though, so every call site would still need its own if. A macro that declares the name and returns on failure is the only form that fits on one line. It can also be used the same way in free functions, member functions and the lambdas here.

There are a few cases to check. table_attribute_dictionaries returns PdfResult<void>, and in cell_spans and cell_metadata its result is bound as listed and never read again. The macro must accept a void result and should not cause an unused-variable warning that fails the build. Some uses sit inside lambdas that return PdfResult<void>, and others are in functions returning PdfResult<Spans> or PdfResult<const Metadata*>. So the early return has to convert the error through unexpected into whatever the enclosing return type is, as the hand-written code does now. The macro probably expands to more than one statement. Every use here is inside a braced block: loop bodies, the if body for Headers, the if (!metadata.scope) block and lambda bodies. None is the bare body of an unbraced if or for, so that is fine. Names like span and entry are declared inside loop bodies, and the macro's declaration must stay scoped to each iteration.

Nothing else in this file needs to change. The explicit checks that build their own errors stay as they are, such as PdfError::table_span_limit when a span is over max_table_span, and the object-count breaks. The max_object_count caps and the memo lookups in spans_ and metadata_ are not affected. The same conversion goes into the other modules that use the pattern, so the whole codebase reads one way.

Since behaviour should not change, the tests should check that errors still reach the caller unchanged. Good cases are a broken or too-deep reference under a cell's /A, under /K, inside a /Headers array, and under /ID. Each should surface the same PdfError as before, not be dropped or replaced. A non-integer /RowSpan should still be skipped. A span over the limit should still give the table span error. A clean table should report the same results as today.